The policy service keeps its own pairing of the gate configuration and the outgoing-mail configuration, even though the gate code already groups these two for its command-line handling. Because the policy service has its own copy of that pairing, the two can drift apart, and code that fills or reads the gate settings cannot take a policy configuration as it is. The policy configuration should be the shared gate settings plus its listen socket, with no behaviour change. Existing tests that build policy configurations should still compile and still check the same rules.

Today `policy_config` has three members: `gate_config gate`, `gate_outgoing_config outgoing`, and `const char* listen`. The header pulls in both gate headers just for those two types. The gate code appears to have a `gate_settings` type in `gate/gate_args.h` that groups the same two configurations. So I want `policy_config` to derive from `gate_settings` and keep only `listen` of its own. Then anything that works on gate settings, probably the argument parsing, can take a policy configuration without copying fields across. Holding a `gate_settings` member would also work, but every access would gain an extra level of naming. Deriving keeps one shape, and callers can pass the configuration wherever gate settings are expected.

This changes aggregate initialization. With a base class, the first brace group initializes the whole base, so the gate and outgoing parts must sit together inside their own braces, ahead of `listen`. Every test initializer has to change to that form. That covers `guard_only`, `bounce_config`, the `odd` configuration in the postfix-pattern test, and the two temporaries passed to `policy_postfix_lines`. I write out the nested braces in full rather than leaning on brace elision. Otherwise the gate fields could bind to the wrong members without any warning, or fail to compile.

Other code that reads `config.gate` or `config.outgoing` probably keeps working, as long as `gate_settings` uses those member names. I still need to check that, along with any place that builds a `policy_config` by member. The tests should stay as they are apart from the initializers. The postfix patterns still have to cover every spelling of a guarded mailbox, braced mailboxes and delimiters still have to be refused, and the bounce rules for the tag domains still have to behave the same.